Message boxes can only be shown one way today: with the application title, the standard buttons, no extra controls, and no way to dismiss one from outside. That rules out script dialogs that need their own caption or a "don't show again" check box. It also rules out closing a box when the page waiting on it goes away. Those boxes also block the whole application, tray menu included, while they are open. UI-thread code needs a box it can configure, close remotely, and that stays modal only to its owner.

Today AppMessageBox funnels everything through a private ShowBox. It adjusts the flags, heap-allocates a QMessageBox with ApplicationTitle() and the owner, and sets it ApplicationModal. It then runs exec() and guards with a QPointer, because the owner may delete the box while it is open. Nothing else can reach that box, so callers cannot change the caption, add a check box, or reject it from elsewhere. I will replace ShowBox with a small non-copyable class that holds the box and an optional check box through QPointer. It offers SetCaption, AddCheckBox, Exec, CheckBoxTicked and a Closer. AppMessageBox then wraps it, still applying AdjustFlags, while the class itself takes flags as given. The Closer captures the QPointer by value so that it can be called after the object is destroyed. Exec returns IDCANCEL if the box vanished.

Modality changes to WindowModal when an owner exists, so the tray keeps working. Without an owner it stays ApplicationModal. The destructor deletes the box, and deleting a null pointer is fine if the owner already took it. Tests should record the box's parent, its modality and the check box text, and should tick the check box before answering. They should also pin IDCANCEL when the box is closed from outside.